Setting Doc on the GO object today accepts any object that merely reports the type name "Document", and nobody fills in WordAnwendung. Doc should accept only a real open Word document and should record that document's application, so readers can use the selection and unit conversion without casting.

Right now GO::Doc checks only that the value's typeName() is "Document" and stores it as a plain shared_ptr<Object>. Sitzungsdaten keeps WordAnwendung as an Object pointer and leaves it to "whoever links the document engine". So a fake object passes the check, readers have to dynamic_pointer_cast, and the application is never set. I want the Let to take the value with objectAs<word::Document>, store a typed shared_ptr<word::Document>, and put dokument->Application() into an optional<word::Application>. Probably objectAs raises typeMismatch for anything that is not a genuine Document, which keeps the 13 behaviour. I still need to check that.

In the tests, the FakeDocument now has to be rejected with typeMismatch. The valid case opens template-basic.docx from TARVEX_TEST_DATA, so it needs the word header. It should then check that WordAnwendung has a value. The registry test, which creates a GO by class name and calls Show late-bound, should also set Doc to a real document, probably because Show expects one.